The GUI tests are flaky on slow or busy machines. Every test picks its own time limit: 5, 10, 20, 30 or 60 seconds, or Qt's default for polled checks. Some tests also sleep for a fixed time and hope the program has caught up. The screen tests also keep their own private copy of the "take screenshots until the pixels have the right colours" logic, which other tests now need too. I want one shared, generous time limit for every wait. Checks should wait for a condition instead of sleeping for a guessed time. The screenshot-colour wait should be shared, so the tests stop drifting apart.

Right now this screens test file defines two static helpers. colourMismatches parses "x,y=#rrggbb" entries and allows 3 per channel. waitForColours keeps taking screenshots through the UpgraderProcess until the colours match or 20000 ms pass. It also bails out if the screenshot fails or is not 1920×1080. Elsewhere in the file, the xdotool press waits up to 10000 ms. The "opened" step in runSteps uses plain QTRY_VERIFY2, which polls only for Qt's default timeout of about five seconds. So one test already has three different ceilings, and none of them is tied to how slow the machine really is.

The end-to-end test needs the same colour polling. It currently calls waitForWindow(30000) and then sleeps a second for "the interface's first frame". If it clicks "Open" before the page has drawn, the click may hit nothing. The fix is to wait until the idle page's colours show. That means waitForColours should not live as a file-static in the screens test. It belongs on UpgraderProcess, next to screenshot(), which it already depends on. colourMismatches goes into a small shared header, so the screens test can probably still use it directly for its other checks. I also want one constant for the time ceiling, in its own header. Then UpgraderProcess's default timeouts, the screenshot's import wait, the rauc test's spy wait and the Xvfb start-up loop can all use it.

A method on UpgraderProcess fits better than a free function taking the process. The method only needs screenshot(), and the header already documents the other waits. I keep the behaviour the same: an early return on a failed screenshot, an early return on the wrong size, and a return value that is the list of mismatches, empty on success. The only difference is that the loop's ceiling becomes the shared constant instead of 20000.

In this file, the calls become upgrader.waitForColours(...) with the same arguments. The press's waitForFinished uses the ceiling. The "opened" step switches to QTRY_VERIFY2_WITH_TIMEOUT with the ceiling, so a slowly opening popup does not fail after the default few seconds. QElapsedTimer is no longer needed here, and I need to include the colour header and the ceiling header.

The other fixed sleeps get the same treatment where the code can tell what it is waiting for. The startup test's 300 ms pauses around inotifywait become two waits. The first waits for "Watches established." on inotifywait's stderr, which means dropping -q. The second waits for the open of a marker file written after the window appears. Since events arrive in order, every earlier open has then been reported. The marker is then taken out of the list. The rauc finish-limit check needs care the other way round. Its bound must stay below the tool's own run time of 30000, so it becomes 20000 with a message, and it does not move to the ceiling.

A test should pin down that waitForColours returns empty once the colours match, and that it reports the leftover mismatches when the ceiling passes. The screens test's real-program run covers both the start state and the highlight after the press. The end-to-end test should no longer depend on a timed sleep before clicking "Open".